The File menu offers to compact the reference base and the personal base, but the main window has nothing behind it yet. Compacting has to keep the base as it was under a "bak" name next to it, then reopen the session. A crash or a killed process at any moment must never leave the user without an intact base.

In the main window class, the tools section declares only Menus_Outils_Connecter. There is no member to compact either base, and the other tool handlers (coherence, deleting personal articles, the table viewer, the empty base, options) are not class members. I am declaring them now, probably so the menu wiring and the new compaction source file can reach them. The obvious sequence is to ask, delete the old bak, copy the base to bak, then compact over the base. That loses the kept copy, or even the base, if it is interrupted between steps. So I split the file work into a static Compactage_Fichiers. It first compacts into a scratch file in the bases folder. It then copies the base to a ".provisoire" name and renames that over the bak. Only then does it rename the scratch over the base. The renames go through a new rz::chemins::Remplacer built on std::filesystem::rename, because QFile::rename refuses an existing target. On failure it removes the scratch and provisional files and rethrows. It also clears leftovers of both kinds before starting.

The bak name drops the last three characters and appends "bak", clamped at zero for short names. A base that already ends in "bak" would be its own copy, so Base_Compacter refuses it. The optional std::function step callback needs <functional>. It lets a test stop after each of steps 1 to 4 and check that the base is never lost. Tests should also cover the copy name for short and normal names, that a failed compaction leaves the base untouched with no scratch file, and that leftovers get cleaned up.